Classification is still a placeholder: it keeps whatever was saved as an opaque blob, writes it back untouched, lists no classes and classifies nothing. Users need a working classification. Each well's value should be sorted into labelled, coloured classes whose bounds are formulas over the plate's control means. The user must be told when the bounds are missing, fail to evaluate or do not strictly decrease. The result text and colour should appear on the plate, and the classes should be editable from the UI. Saved documents, including older ones, must load and save faithfully.

Today the class is a QAbstractListModel and Serializeable whose only state is a StoredContent, m_stored. It overrides rowCount and data and the serialization hooks, but the comment says plainly that it leaves its stored content unread and writes it back unchanged. Nothing can be edited, nothing is evaluated, and no well ever gets a class. The labels model, ClassificationLabels, has the same placeholder shape, so both have to become real together. Classes refer to shared label objects from that list, and the test fixture builds classes by picking labels out of it.

I'll give the state a private implementation behind a QScopedPointer, ClassificationPrivate, with a friend declaration, which is how CompoundPlateValidator is being filled in as well. That keeps the header stable while the evaluation machinery grows. The header then needs the formula header for Formula::Environment and FormulaError, plus forward declarations for Plate, DataCollectionModel, ClassificationData and ClassificationLabels. The public model is rows of classes. The first class has no bound and every later one has a bound formula. I'll expose label, colour, bound text, evaluated upper and lower bound values and the label object as roles, named for QML, with setData for editing and slots to add, remove and clear rows.

Evaluation is the delicate part. The bounds depend on the label means of the plate's controls, so any change to the plate, the data tables or a formula could trigger a recompute. Doing that synchronously on every signal would thrash while a document loads or a user types. Instead, a source change only marks the classification stale. refresh() is coalesced through a 1 ms timer, and forceRefresh() exists for callers that need the result now. Status carries Stale, Ok, Underdefined, NotStrictlyDecreasing, BoundsEvaluationError and BoundsFormulaNonScalar, and boundsErrorString gives the detail. A tentative flag covers results that are still pending. Evaluation results come back as std::variant of a value or a FormulaError rather than through exceptions or sentinel values, matching how formulas report errors.

The edge cases are where classification goes wrong. The first edge case is a value exactly on a bound, which is decided by LimitMode. A new classification should default to IncludeInLower, and a toggle slot flips it. Comparisons happen in rounded thousandths, so that floating noise in control means does not flip wells between classes. A non-finite input, a pending state, failed bounds or an empty row list all yield a null class rather than a guess. A control without a value has to surface as an evaluation failure, not as a silent zero. Older documents name the well's value by the measurement's unit symbol, so the input environment also binds that symbol alongside inputVariable().

Beyond this class, the implementation file, the ClassificationLabels implementation, registration of the serialized types and the code that writes input value, class text and colour into the plate's current measurement model all need work. Anything that still includes storedcontent for these two classes probably needs a look as well.

Tests should pin down several things. A fresh classification reports Underdefined with IncludeInLower. Wells with known control means land in the expected classes. Each failure status is reached by the matching bad bounds. A migrated input that names the unit still evaluates. Nothing is classified while tentative. Several source changes produce one refresh, and toggling the limit mode moves a boundary value. Beyond that, a save and load round trip must be lossless, reading must reset state and release the old rows, version 1 content must still load, and the label model's roles and bound-value signals must fire as expected.